Generating an essay from a large collection keeps two full copies of the text in memory: the gathered text that is cut into sentences, and the finished essay's bytes, which are built up before anything is written. For big inputs that doubles peak memory and spends time copying text that already exists. The essay should instead keep the gathered text and refer into it, with its bytes produced while the file is being written. The output must stay byte for byte the same, with the same random draws, and the composer tests have to follow the new way of handing text over.

Today `composeParagraphs` takes a vector of `string_view` sentences and a `textSize`, and writes every sentence plus its blanks and line breaks into the essay's own buffer. The `CutText` class that owns the text cannot be copied or moved, so the views stay valid only while the caller keeps it alive. The essay therefore cannot hold on to that text and has to copy it. The reshaped `CutText` is a plain struct holding a `unique_ptr<const std::string>` and the sentence views. It can be moved into `composeParagraphs` while the text stays at the same address, so the essay can keep the views and produce its bytes later through `produce`.

In this test file, the `composed` helper gets a list of owned sentence strings, not views into a cut. To build a `CutText` by hand, I join the sentences with no separators into one owned string behind the unique pointer, then slice views out of it at running offsets, each as long as its sentence. That gives the same sentence boundaries the old vector of views had. I move the cut into the call. `essay.bytes()` now yields the string directly, so the extra conversion at the return goes away. It probably builds the bytes on demand, which is fine for a test.

The reference test needs more care. It now cuts with `cutSentences(gatherer.take().text)`. On odd rounds it shuffles the views in place with `shuffleLines` driven by the `CrowdedKeys` source, where the old code made a shuffled copy with `randomized`. Because `cut` is moved into `composeParagraphs`, I first copy the sentences into an owned `Lines` for `slow::composeParagraphs`. Taking them after the move would read an emptied vector. The shuffle draws from its own source, not from `fastRandom` or `slowRandom`, so comparing the draw counts still measures only the composing.

The test keeps pinning down three things across random rounds and limits: the bytes equal the joined reference lines, the line counts match, and both composers make the same number of random draws. The hand-built cuts in `composed` still check the line counts expected for given sentences. Outside this file, the generator and the benchmark pipeline have to switch to `cutSentences`, `shuffleLines`, and writing through `produce`.